Resolving imports across a whole game is slower than it needs to be. Looking up a package name happens for every object a checked package takes, which means thousands of times per game. Each lookup lower-cases the name and searches the game's listing and then the outside listing. The loaded-file cache, the broken-package list and the one-level-further record are all keyed by path string, so every access compares long paths. The results must stay exactly the same: same order, same precedence of game folders over outside files, same reports.

Today ImportResolver keeps references to `files_` and `outside_`. On each call, found_of() lower-cases the name and runs a find in each map in turn, and it returns the first vector that is not empty. So a game folder wins over an outside file. Everything keyed by a file (`held_`, `broken_at_`, `further_`) is a std::map on `f.path`. Every lookup there walks a tree and compares full path strings. The whole-game checker does the same with its own `at_path` map inside the load and checked hooks. found_of() sits on the hot path because it runs per taken object, and load() runs per need.

My plan is to build one unordered_map from lower-case name to the found vector in the constructor. I put `files` in first and `outside` second and use emplace, so an existing name is not overwritten. That keeps the rule that an outside file counts only for a name the game lacks, and I skip empty vectors just as before. For the per-file maps I key on the Found's address instead of its path. Every Found the resolver sees comes out of found_of(), so it is an element of `files` or `outside`. Its address is a stable identity as long as those listings don't change. I write that requirement on the constructor, and found_of() now documents where its result points. Because of that, the stored references are no longer needed. Pointer keys also handle the case where two Found share an empty path, which were keyed alike before. The resolver still skips those before broken_at_ and further_ are touched, but load() may see them.

The whole-game caller has to stop matching by path too. It should record each entry's Found address while it fills `entries`, and the hooks should look it up by `&f`. Tests should pin down that precedence is unchanged when a name exists in both listings, that an empty game vector falls back to outside, and that missing, broken and further reports come out identical and in the same order for a sample game.